When a program is started with a working folder set and is named by a relative path or a bare name, the launch fails because the name is looked up from the new folder rather than the front-end's. Such programs should start as named, resolved against the front-end's own current folder.

CExecute::Execute builds its argv and file actions and then calls posix_spawn with the program text as given. When currentDir is set, the child probably changes to that folder before it runs the program, so a relative name is resolved there and the program is not found. Because this is posix_spawn and not posix_spawnp, there is no search-path lookup, so a bare name is also a path relative to the current folder and needs the same treatment. The fix is to make the name absolute in the parent, with std::filesystem::absolute, before the spawn. That keeps the chdir action as it is and is simpler than resolving the name against currentDir afterwards.

I complete the name only when currentDir is non-empty, because without a folder change the child resolves it the same way the parent does. I skip an empty name and one that already starts with '/'. If absolute reports an error, I keep the name as given. The detached editor launch in the front-end uses posix_spawnp, so there a bare name must still go to the search path and only names containing '/' are completed. A test should start a program by a relative name with currentDir set to some other folder and check that it runs. It should also check that absolute names and runs with no currentDir behave as before.